Some helper functions in the trend tick code (and in the program that starts the window program) are named in camelCase: floorDivide, firstTick, tickCount, ownFolder. The public functions beside them, such as trend_time_ticks, trend_value_ticks and start_window_program, use snake_case. This mix makes the code harder to read and search, and it invites more drift. The file-local helpers should follow the same snake_case convention as the rest of the codebase. Behaviour must not change in any way: the same tick steps, the same first ticks, and the same folder lookup.

The tick code has three file-local helpers. floorDivide does floor division of long longs. firstTick finds the first tick at or after fromMs in local time for a given step and offset. tickCount counts the ticks up to toMs. trend_time_ticks uses them to walk CLOCK_STEPS_MS until the count fits within maxTicks. After that it falls back to whole-day steps and returns the step together with its first tick. Among the functions, only the helpers use camelCase. The exported functions are already snake_case, so the fix is to rename the helpers to floor_divide, first_tick and tick_count. In the launcher, ownFolder becomes own_folder.

I am renaming the functions only. I am leaving the camelCase parameters and locals as they are (fromMs, stepMs, offsetMs, maxTicks, utcOffsetS). Renaming those would make the change larger, and the inconsistency that stands out most is in the function names. No bodies change. The ceiling trick in first_tick, which negates and then floor-divides, stays exactly as it is, along with the comparison in the day-step loop. The helpers are probably inside anonymous namespaces, since the launcher's helper is, so nothing outside the files should depend on the old names. Still, I should grep for any other caller or declaration before building.

Every call site needs updating. These are the loop over CLOCK_STEPS_MS, the check on whole days, the while loop that adds a day, the return statement, the call inside tick_count to first_tick, the call inside first_tick to floor_divide, and the call inside start_window_program to own_folder. Missing one would simply fail to compile. No new test is needed. Existing tests on trend_time_ticks should keep passing unchanged, covering for example step choice across an hour boundary with a nonzero utcOffsetS and ranges long enough to need multi-day steps.